The end-to-end tests load the library with dlopen and close it again at teardown. The library keeps its FFTW plans for the whole life of the process. Once it is unloaded, FFTW's planner state is reported as leaked, so the suite fails leak checking even though nothing is actually wrong. The suite should pass leak checking cleanly while still closing its handle normally. The stateless-function and future tests have also grown repetitive. They should be shorter and should check that a successful call leaves the call status untouched.

The Library fixture opens the library with RTLD_NOW | RTLD_LOCAL and closes it in its destructor. The library builds FFTW plans and keeps them until the process exits. When the handle closes and the object is really unmapped, the statics that pointed at FFTW's planner state go away with it. The planner memory is then unreachable when leak checking runs at exit, so it counts as a leak. The cause is unloading, not a missing free.

I see a few ways out. A suppression entry for FFTW would also hide any real leak in that code. I could have the library tear FFTW down on unload, but the plans are meant to last for the process, and that would push a test-only worry into production code. I could stop closing the handle in ~Library, but then open and close are no longer balanced. RTLD_NODELETE is the smallest fix. dlclose still runs and still balances the dlopen, but the image stays mapped, so its statics remain roots for the checker. I will add a comment at the dlopen call so nobody drops the flag later without knowing why.

While I am in this file, I want to tidy the tests. CalculateRoi decodes the first result's floats with the f32_at helper. ROI results have the same layout as the rect() encoding the other tests already use. So I can compare the returned bytes directly with rect(146, 107, 108, 216) and rect(0, 0, 134, 150), and f32_at has no remaining callers. I will fold CalculateRoi and OverlapMeasures into one StatelessFunctions test. It takes the sentinel-status idea from OverlapMeasures: the status starts with code 0 and an error buffer pointing at a local byte. After all the calls, status.code must still be 0 and error_buf.data must still be that sentinel. That is a stronger check than the old empty-failure check on the ROI calls, because it proves success never writes the status. The IoU expectation stays at 50/150. The containment pair stays at 0.5 passing and 0.6 failing for the same inner and outer rects.

FuturesAreNeverIssued currently does several things. It polls with a real callback, then polls again with a null callback. It calls complete_rust_buffer and complete_f64, checks the status code, cancels, and frees. I will cut it down to one poll, one complete and one free. A single poll with a callback that records data + ready, so one value checks both that 99 comes back and that the result is ready. Then complete_f64, which must return 0.0 and fail with "no asynchronous call is pending for this future handle". Then free_void. The separate check that status.code is 2 goes away. I assume lib().failure probably only returns a message for an error status, but I should confirm that before relying on it. The other complete variants probably share the same path, which is worth a look so I don't lose coverage I care about.

The LiftingFailuresNameTheArgumentAndReturnZero test keeps its own is_contained lookup, so removing OverlapMeasures costs nothing there. I need to make sure IouFn is still declared above the new test, since it is now used earlier in the file. Separately, Series::values is changing to walk sums_ and counts_ together instead of calling mean_at per index. The results should not change, and the existing vital-sign tests should keep covering it.

The tests should pin down a few things. The ROI results must match the expected rect bytes exactly, including the clipped width made even. A successful stateless call must leave the caller's status untouched, code and buffer pointer both. The future stubs must report ready through the callback and give the pending-call message on completion. Most of all, the whole suite should pass under leak checking with the library handle closed at teardown.